Identifiers in the code use the British spelling "colour" in some places and "color" in others. Qt and our own types (QColor, Color, ToQColor, ResolveColor) use "color", so the mixture is confusing. Every identifier should be spelled "color" so names are consistent and easy to search for.

In this file the helper that turns a TriVertex into a QColor is called ColourOf. It shifts each 16-bit channel right by 8. VectorDeviceContext::GradientFill uses it to set both stops of the QLinearGradient. Nothing is wrong with its behaviour. The only problem is the name, which doesn't match QColor or the project's own Color type. I'll rename it to ColorOf and update its two call sites. It lives in an anonymous namespace, so nothing outside this file can refer to it.

This is one part of a rename across the project. Canvas::Fill and FillSolid take a parameter called colour. HeldFills::AddSolid does too. RampCursor has a Colour() accessor that callers use. There are locals in QImageSurface and the designer plugin icon as well. All of these become "color". Comments written in prose can keep "colour", since they aren't identifiers. No behaviour changes, so there is nothing new to test. It is enough that the project compiles and the existing gradient and fill tests still pass.